We can start a child and read its output to the end, but we cannot run an outside program on a file we already hold open and trust it to stop. Such a program may hang, spin on the processor, or write without end, and today nothing bounds it. I want a way to run a program with a descriptor we lend it as standard input and its error output discarded. It should collect its standard output up to a byte limit, a wall-clock deadline and a processor-time limit. It must always leave the child killed and reaped, and say whether it finished in time.

Today spawn_child gives a child one descriptor as both standard output and error and lets it inherit our standard input. The fork itself goes through the Spawner singleton, on a thread that lives as long as the process. That thread exists because exec_child sets PR_SET_PDEATHSIG to SIGKILL, and the kernel sends that signal when the forking thread ends, not the process. run_to_completion builds on this to read a child's output to the end and wait for it. It has no way to supply input, silence errors, or stop a child that does not stop on its own.

I extend SpawnPlan with an input descriptor and a separate error-output descriptor. In exec_child I dup2 the input onto standard input when it is set. I send standard error to the error-output descriptor when one is given, and to the output otherwise, so current callers see no difference. spawn_child takes these as trailing defaulted parameters, along with a flag to fork on the calling thread. The new run_until waits for the child on the very thread that forks it, so that thread outlives the child and the parent-death signal still fires only when the process goes. Forking in place also means run_until never starts the Spawner thread, not even on first use. I prefer that to routing through Spawner, which would bring up a thread only to hand the wait back to us.

The caller's input descriptor might itself be 0, 1 or 2, and the child's dup2 calls onto the standard streams could clobber it first. So I lend a close-on-exec copy from F_DUPFD_CLOEXEC starting above standard error. The /dev/null descriptor and both pipe ends go through above_standard_streams for the same reason. If any of that setup fails, every descriptor opened so far is closed and the errno is reported through the error_code. A failed exec comes back from spawn_child as a nonzero answer and is reported the same way.

The read loop polls the pipe until the deadline. With no processor limit it waits up to 60 seconds per poll. With one, the wait is capped at 250 ms, which gives the four looks a second that the header promises. Processor time comes from /proc/pid/stat as utime plus stime converted with _SC_CLK_TCK. The command name sits in parentheses and may itself contain blanks and parentheses, so I split after the last ')' and skip state and the ten fields that follow. If the file cannot be read, that check is simply skipped. EINTR from poll or read just loops again, and any other error stops the loop.

The edge cases need exact handling. Output exactly at max_output is allowed, and only a read that would push the total past it cuts the child off, with ended set to false. End of file means the child closed its output, so it counts as ended even if it is still running, for instance a child that execs sleep with stdout closed. Whatever the outcome, I then send SIGKILL and wait_blocking, so nothing survives the call. Killing a child that has already exited is harmless, because it is not reaped until the wait.

The header needs BoundedRun and the run_until declaration, with a processor-time default of milliseconds::max meaning "not counted". The tests should cover several things. A child should read the lent input. Error output should vanish. Exactly max_output bytes should count as ended, while an endless writer should not. A child that outlives the deadline should be cut off, and one with closed output should count as ended. A busy loop should be stopped by processor time alone under a far deadline. The thread count should be unchanged afterwards. Finally, a missing program should set the error.